Several designer option dialogs are incomplete. The page options show no picture for portrait or landscape. The custom width and height labels stay active even when a standard paper is chosen. The report options offer no way to pick the report's printer. Some captions are fixed Chinese text instead of coming from the locale tables. The template list is bare text. The new-template dialog shows no picture, says nothing when a file cannot be read, and keeps the previous description. These dialogs should look and work as operators expect, and their captions should be localisable.

In the page options, the orientation group holds only the two radio buttons RB1 and RB2 in a row. The size rows are built with addRow using plain strings, so paperChosen can enable or disable only E1 and E2, never their labels. TfrDocOptForm has three checkboxes with no grouping, and CB3, the tab titles and every document field label are literal Chinese strings. The same kind of literals sit in the designer options (CB7, CB8, the syntax group and CB9). The template chooser fills LB1 with names only. In TfrTemplNewForm, Picture.load ignores failure and nothing displays what was chosen.

For orientation I'll stack the radios vertically and put two fixed 44×44 labels, imgPortrait and imgLandScape, beside them. Only the label for the checked button is visible. One picture place with show/hide is simpler than swapping pixmaps, and a test can check it through isVisible. The sheets are drawn in code by OrientationPicture, with the landscape sheet wider than tall. I'll expose that function so the shape can be asserted. The toggled connection has to exist before Fill sets the page's orientation; otherwise a page that opens in landscape would show the wrong picture. To get named labels that paperChosen can switch together with the edits, the size rows use widthLabel_ and heightLabel_.

The report options get a printers group with LB1 and CB1, and an "other" group with CB2 and CB3. Each printer entry is drawn by a small delegate: the DesignerIcon "PrinterIcon" 2 pixels from the left and the name 24 pixels in. FillPrinters copies ReportPrinter().Printers and selects PrinterIndex. The subtle part is when to refill. Refilling only on Show would miss engine changes made while the dialog was in the background. Refilling on every WindowActivate would throw away a row the operator just clicked whenever focus comes back. So I keep a snapshot of the filled list and index, and on activation I refill only if either differs. That is why I override event() rather than showEvent. Applying the chosen row on OK probably happens where the dialog's results are read, so I still need to look there and make Cancel leave the printer unchanged.

The document tab becomes grouped boxes. One holds name and author. A horizontal box holds the four version parts with minimum widths. A description box holds M1 and the two date labels. Every caption goes through t() with named labels. The same replacement of literals applies to the designer options.

The template list switches to icon mode with a drawn sheet picture, a 96×60 grid and wrapping names. Its memo loses its frame so it reads as a description. In the new-template dialog I add a sunken panel with an 86×87 Image1 next to the file button. A file that fails to load now throws an Exception inside the existing Guarded wrapper, and Picture is left as it was. Images larger than the box are scaled down with the aspect ratio kept; smaller ones are shown as they are. Each showing clears the memo and the picture and focuses the memo.

Tests should cover these points. Only the checked orientation's picture is visible: at open from a landscape page, then after clicks on RB1, RB2 and RB1 again. The two pixmaps have the expected proportions. The printer list shows the engine's names with the current one selected, and is refilled on activation only when the engine changed. A clicked printer is applied on OK and not on Cancel. The new-template dialog previews a chosen picture, reports an unreadable file, and opens empty again.